When a data set's before-open handler deliberately leaves it closed, for example because the user declines to connect to an unfamiliar place, the report generator still treats that as a failure. It reports "nie można otworzyć zbioru danych" and the whole report stops. The user's choice should instead mean the report goes on with that data set treated as having no rows.

Right now OpenDataSet throws EQRError whenever the data set is not active after opening. It cannot tell a real failure apart from a before-open handler that closed it on purpose and followed with EAbort. The data set now records that choice as LeftClosed, so OpenDataSet only throws when the set is inactive and that flag is not set. I would rather not swallow every inactive result: genuine open failures still have to surface.

Once the set is allowed to stay closed, every later consumer has to treat it as empty. Fetch would call First or Next on a closed set, so it returns early in that case. RunDriver decides whether there is a row from !Eof(), so it must also require Active(). Run's print-if-empty check must treat an inactive main set as empty and return. Field lookups would otherwise fail with "nie znaleziono pola", because a closed set has no fields. Another file handles that by returning a getter that yields an empty QVariant.

A test should show that a declined open produces no error and prints no band rows, while a genuine open failure still raises the error.